The help window's background and close-button pictures are decoded when the dialog is built, and that happens during program start. Most sessions never open the help window, so this work only slows startup. The pictures should be loaded the first time the help window appears. The window must still look exactly as before on every showing, it must keep its place, and it must stay modal.

Right now the THelpDlg constructor calls LoadNamedPicture twice: once for TikaremPictures::BackgroundHelp, which goes into Image1 with setPixmap, and once for BtnHelpClose, which goes into CloseBttn with LoadBitmap. The dialog is probably built along with the main form, so both decodes run at startup even when the user never asks for help. To defer them, I override showEvent. If Image1's pixmap is still null, I load both pictures there and then call QDialog::showEvent. I use the null pixmap as the "not loaded yet" marker so I don't need a separate flag. The geometry, colours and the transparent-for-mouse attribute stay set in the constructor, so layout and dragging do not change. Loading a whole picture on every show would waste work, because the help window is shown repeatedly and keeps its pixmaps between showings.

One edge case needs a look. If LoadNamedPicture ever returns a null pixmap, the check fails each time and the load is retried on every show. That costs a little but does no harm. The header needs the showEvent override declared as protected, next to mousePressEvent. The existing test already shows the help window twice, capturing inside a singleShot while the dialog is modal. I'll make it also record that Image1's pixmap is non-null at every showing, so a regression back to a blank background is caught.